The exit codes of `patch.exe` are split across two headers. The help and bad-command-line codes sit with the command-line parsing, away from the run outcomes, and the user-cancel code is not listed. I want one table of all exit codes that matches README.md, with no values changed.

AnswerCommandLine shows the usage text and returns shell::ExitHelpShown (0) when there are no unknown arguments. Otherwise it logs each unknown argument and logs the refusal with shell::ExitBadCommandLine (6). It shows the error message unless Silent is set, then returns 6. Those two constants live in the command-line header. The PatchOutcome enum in the other header says its values are the exit codes of `patch.exe /S`. So anyone reading that enum misses 0-for-help and 6, and cancel (4) is missing entirely.

I could add help and bad command line as PatchOutcome enumerators. But no run of the patch reaches them, help would repeat Applied's 0, and OutcomeMessage would need messages it never uses. So I keep them as plain ints placed right after the enum, and drop the shell:: qualifier here. That probably works because this file is already in that header's namespace, but the includes still need a look. README.md should be checked against the table. Tests should pin `/?` to 0, an unknown argument to 6, and silent mode to 6 with no message box.